Several test files have lines wider than the project's column limit, mostly long `waitUntil` calls whose lambdas sit inline. There is also one out-of-order include. The tests should be rewrapped to match the project's formatter style, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the silent-camera test, two calls to `testsupport::waitUntil` run past the column limit. One waits for `videoConnections` to grow within 12000 ms. The other waits for `requestCount("play_jpeg_video") == 2` within 2000 ms. The same pattern shows up across other tests: multi-line lambdas with the timeout trailing after the closing brace, streamed `<<` messages tacked onto the end of long assertions, and `support/WaitUntil.h` included before `ScratchDir.h`. Running the formatter over everything gives one consistent layout: break after `ASSERT_TRUE(` or `waitUntil(`, give a multi-line lambda its own block with the timeout arguments on a separate line, and sort includes alphabetically.

This is layout only. Predicates, timeouts, bounds such as the 4500 ms to 8000 ms drop window, and assertion messages stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing.